A hover craft today does too much on its own. Each one builds private tinted copies of all its frames and speckles its own wake image, so four craft of the same colour scheme repeat the same work. It also asks the World directly for ground height, slope, water, messages and sounds, which means its driving cannot be tested without a full World. On top of that, it keeps its own out-of-bounds tally, even though that tally is part of the race's result. The craft should wear a look shared by everything of its colour. It should get its ground from, and report gates, wakes and leaving the island to, whatever course it runs on. The race, not the craft, should count how often it went out of bounds.

Today the HoverCraft constructor calls makeSprites. That copies each of the frames starting at World::kFirstCraftFrame into a 32-bit bitmap, runs every pixel through tint and fades dark pixels by the red-dominance rule. It then draws a 24×12 wake image from random walks. The destructor releases all of that together with the controller. During update the craft reads the slope from world->getTerrain().normalAt, and I expect the rest of its ground, water, message, sample and wake work to go through the World the same way. Out-of-bounds handling bumps a counter on the craft, and the tests read it back with getTimesOutOfBounds.

The sprite work does not belong to a single craft. It depends only on the colour and the data file, so I would build the looks once per colour and hand a look pointer to the constructor. The craft then stores the pointer, and getLook replaces getFrame and getWakeSprite. The tinting, the alpha rule and the wake speckling move out of the craft entirely, and its destructor only deletes the controller. The frame index constant lives with the data now, as GameData::kFirstCraftFrame, so the tests use that name.

For the ground and the events, I could keep calling into the World and fake a World in tests. That drags in loading, drawing and timing, which I don't want. A small course interface is narrower. It covers ground height and normal, water, a touched gate, leaving the island, a message, a sample and dropping a wake. The constructor points the course at the World by default, so existing behaviour holds, and setCourse swaps in another course. Counting out-of-bounds then falls to whoever implements leftTheIsland, which is the race's record of that craft. That is why the bounds test now enters the craft through crafttest::enterCraft and reads world->recordOf(*craft).timesOutOfBounds. A craft made bare, with no entry in the race, would have no record to count into.

The reset point also changes. setPosition used to take the new place as the reset point only while lastCheckpoint was -1. I would tie that to an explicit resetHeld flag set by setResetPosition instead. That way the reset point no longer depends on gate bookkeeping that is moving toward the course. The placement test before the first gate should still see the place kept as the reset point.

Some edge cases need pinning down. The bounds test still expects the exact edges at 0 and 3072 to count as inside, and points a thousandth beyond them to freeze the craft for six seconds and count once. The looks exist for colours 1 through 4 only. Asking for 0 or 5 gives null, and each colour's first frame differs from the next colour's. Frames must still be fresh 32-bit copies, the same size as their source, with a 24×12 wake image.

The new test uses a recording course. Its ground falls as 100 − x/10, its normal leans toward +x, and it has water past x = 500. Starting at x = 490, the slope should push the craft along +x, and its height should track the course's function. Every wake it drops should lie beyond 500. Touching a gate numbered 7 should report 7. As the player, stepping to x = −1 should report leaving the island once, with the message "Out of bounds" and the effect sample. The World's own message should stay empty, which shows the message went to its course and not to the World.